The extension DLL's attach and detach paths, along with the debug-level loader, still report to the frame's observer hooks. This is leftover diagnostic instrumentation that adds coupling to the frame's observe header and extra work during DLL lifecycle events. It should be taken out so these modules stop depending on that header and load and unload with only their real work.

Right now ProcessAttach creates the CDynLinkLibrary and then calls ObserveFrame("attached", ...). ProcessDetach calls ObserveFrame("term-ext", ...) after AfxTermExtensionModule. DestroyStatics calls ObserveFrame("destroy-static", ...) before it runs the CVcdImageEx destructor. Each of these passes OurChainEntries(), a helper that walks the AfxGetFirstDynLinkLibrary chain and counts the entries whose m_hModule matches BrenvikDLL.hModule. That helper exists only to feed the observer. Over in the debug module, DbgLoadLevel reports g_bDbgEnabled and g_dwDbgLevel the same way. None of these values affect behaviour, so the cleanest fix is to delete all of these calls, the helper, and both includes of "frame/observe.h". Keeping the helper without its only caller would leave dead code.

The lifecycle order stays exactly as it is. Attach still constructs the library with nothrow new and returns TRUE. Detach still terminates the extension module before it destroys the statics, and DestroyStatics keeps its null check, which makes it idempotent. Other callers of ObserveFrame and the header itself probably still need checking: if nothing uses them any more, they may be removable too. A test should confirm that attach followed by detach still destroys the CVcdImageEx exactly once, and that DbgLoadLevel still reads the level.